Pasting a track from the clipboard always reports success, even when the edit controller refuses the edit. It refuses an edit that takes the song past its limits, such as the track count, because such a song could not be saved and opened again. The paste command should return the edit's real outcome so callers know nothing was inserted.

Right now PasteFromClipboard reads the clipboard block with ReadTrack. If that succeeds, it hands an insertion lambda to m_edit.Edit and then returns true without checking. The controller's Edit now returns a bool and can refuse a change that pushes the song past a limit. The tests expect a refused edit to leave the project as it was, add no undo step and emit changeRefused with the reason. So a paste at the track limit would be rolled back, but the caller would still be told it worked. The fix is to return Edit's result directly, the same way CTrackCommands::Add is being changed. I would not pre-check the track count here, because the controller already enforces the limits in one place.

The segment budget ReadTrack passes to Serialize also moves from CTrack::kSegmentBudget to songlimits::kSegmentBudget, so the file needs the SongLimits header. A test should paste into a song already at the maximum track count and check that the command returns false and that the track count is unchanged.